The editor's painting and hit-testing code still passes offsets, rows and columns around as plain ints. The memo's own scroll position, anchor, caret and changed-line state now carry distinct types for these, so the view has to unwrap and rewrap values at every boundary, which makes it easy to mix up a row with an offset. Mouse hit-testing also reports "outside the text area" as -1, which can be confused with a real position. I want the view to work in those same types throughout, with an explicit "no position" result, and no visible change in painting or selection.

Today the view reads the memo's state as ints. Anchor() and Caret() return int, Expand takes an int line, and PaintLine takes two ints, row and line, whose names are easy to swap: one is the on-screen slot, the other the text row. PixelOnRow and PixelToOffsetClamped rebuild TRow and TColumn from the int accessors TopLine() and LeftColumn(). ColumnsWidth already holds a TRow but has to call Expand(row.Value(), ...). PixelToOffset returns -1 for a point outside the text area, and PixelToOffsetClamped unwraps a typed sum with .Value() only so it can return int.

The memo is moving FAnchor, FCaret, FTopLine, FLeftColumn and FChangedLine to TOffset, TRow and TColumn, and its word helpers and OffsetAtMouse are moving to TOffset too. The view is a friend of the memo, so I can read FTopLine and FLeftColumn directly as typed values. That is better than going through TopLine() and LeftColumn(), which keep returning int for the message interface. I will make Anchor and Caret return TOffset and have Expand take a TRow. PaintLine becomes (canvas, shown, line). shown stays an int because it is only a screen slot used to compute y, while line becomes a TRow. Paint's loop uses shown for the slot and a TRow named row for the text row, so the two can no longer be confused.

For selection painting, PaintLine currently builds a TSelectionPair and takes the min and max by hand. The memo now offers SelFirst and SelLast, which the stream and EM_GETSEL handlers also use, so I will use them here. The painting code below still works on ints (lineStart, selA, selB, the column map), so I unwrap with .Value() at that point rather than rewriting the column arithmetic. In CaretPixel I replace the hand-written clamp of FCaret to [0, CharCount] with CaretRow() and ClampOffset(FCaret). I still need to check that ClampOffset uses those same bounds.

PixelToOffset now returns std::optional<TOffset>, with nullopt in place of -1. Once it returns a TOffset, a -1 sentinel would look like an ordinary offset, and callers comparing against -1 would silently break. Every caller of PixelToOffset has to be updated to test for an empty result, probably including drag-and-drop and mouse handling in the memo, and OffsetAtMouse has to consume the typed clamped result. DropPosition stays int and unwraps FDropPos.

Edge cases. In Paint, rows past the end of the text are still painted when FAllDirty is set. PaintLine guards them with line < TRow(store.LineCount()), so the comparison has to be typed. The startsLogical test checks line == TRow(0) before reading line - 1, so row 0 never looks at a previous line. Line numbers print line.Value() + 1. PixelToOffsetClamped clamps between TRow(0) and TRow(LineCount() - 1), which relies on the store always holding at least one line, as the old int clamp also did. FTopLine plus an int row count has to produce a TRow for std::clamp to accept it.

A test should pin down that a click outside the text area gives no position, and that a click at the very start of the text gives offset 0 rather than "nothing". It should check that the caret pixel is unchanged at the end of a wrapped row and when the caret lies past the text. It should confirm that painting the selection, line numbers and rows past the end looks the same as before, and that EM_GETSEL still reports the ordered pair.